The SPI communication window opens where its stored position puts it, or wherever the window manager drops it when nothing is stored. It can land off-screen or far from the main window. A first-time window should open over the main window's client area, and a stored corner should still be honoured but kept on a visible screen.

Today restorePlacement in SpiCommWindow resizes to the stored twip size, with a floor of 780 by 360 pixels. It moves the window only when left or top is non-zero. So a window never placed gets no position of its own. A stored corner is applied raw, even if the screen it was saved on is gone. Other top-level windows have the same gap: the CAN config window, help browser, RAM viewer and options dialog. So I want one shared placement helper in ui/windowplace.h rather than a per-window fix.

The plan is to compute the size first and turn the stored corner into an optional, so a zero corner means "never placed". Then I fall back to a point over the parent's client area and let placeTopLevel apply the position and size together, fitting them to an available screen. The 780×360 floor stays. Minimised and maximised state is applied afterwards, as now. Tests should cover the fallback when left and top are both 0, a stored corner on a detached screen, and a null parentWidget.